Indexing a large scripts folder spends too much time on per-file bookkeeping: working out each file's folder-relative display path, normalising each path, hashing names and ordering name places. Loading should be faster, with exactly the same display paths and name order as today.

Today pathInFolder always calls lexically_relative, which builds and compares path components for every file. It then checks whether the result is empty or starts with "..", and if so shows the full path instead. Almost every indexed file sits directly under the folder as given, so a plain string check on the utf8Path forms can answer most cases. If the folder string is non-empty, the file string is longer than it plus one character, begins with it, and the next character is a '/' (or the folder already ends in '/'), I return the rest of the string. Any "/." after the folder's length could mean a "." or ".." component, so the fast path refuses it and falls back to the existing lexical route. That also catches harmless dot-files, which is fine. A sibling like "/a/bc" under folder "/a/b" fails the length check.

Alongside this, putFile normalises the path once and reuses it for both the slot key and the display path. addPlaces uses the hashes already stored on the names. mergePlaces sorts packed hash-and-index keys and runs placeLess only within runs of equal hash. Tests should check that display paths match lexically_relative for folders with and without a trailing slash, sibling prefixes, dot components and files outside the folder.